The search page and the basket page each carry their own copy of the logic that picks a row's style (campaign or colour class 1–3) and that sets a colour class's background. These copies can drift apart. Both grids should share one implementation with identical behaviour.

Today TAramaSayfasi and TSepetSayfasi each have a grdXViewStylesGetContentStyle. It starts from a default style and switches to StyleKampanya when KAMPANYA is above zero. A RENK1 value of 1, 2 or 3 then overrides that with StyleRenk1/2/3. Each page's RenkStiliAyarla maps the class to a style pointer and does nothing outside 1–3. Otherwise it sets the background, using an empty QColor when the colour is invalid, and then repaints the viewport. I want two free functions in the arama namespace, next to BakiyeRengi. One returns the row style. The other paints a class and returns a bool, so each page still calls its own grid's viewport update only when a class matched.

I pass the three styles as a reference to an array of pointers. That lets each call site hand over a braced list of addresses without the helper owning any page state. It also keeps the const one for reading and the mutable one for writing. Each page keeps its own exception handling around the call. A test should check that colour class wins over campaign. It should also check that classes 0 and 4 fall back to campaign or default, and that an invalid colour clears the background.